Several export-dispatch tests each set up the same first outside exporter in the program settings: a Word exporter with extension "doc", description "Word" and a command. The same three settings writes are repeated in each test, and only the command differs. That repetition makes the tests noisy and lets them drift apart when the exporter setup changes. I want the shared setup written once in the test fixture, with each test supplying only its command. The tests should behave exactly as they do now, including the ones that also configure other exporters.

Right now three tests in the ExportDispatch fixture write the same exporter1 keys through programSettings(): ext "doc", desc "Word", and a cmd. One test uses a shell script path plus " --flag" as the command. Two others use "no-such-exporter-program", because they only care about what happens around the dialog and existing files, not about the launched program. Besides the command, the triple is identical in every test. The repetition hides what actually differs between the tests, which is only the command.

My plan is a small fixture method that takes the command as a std::u16string and writes the three keys for exporter1. It sits next to programSettings() and answer(), since it is the same kind of helper. I'm considering a more general helper that takes an index, extension and description, but the tests here only repeat the Word exporter. The exporter3 setup, PDF with command "never", is written once in one test and stays inline there. A general signature would just move the noise into the call arguments. A one-line comment on the helper will say it is the first outside exporter, Word files written by the given command.

There are edge cases around ordering. The gap test writes exporter1 and then exporter3, leaving a gap at exporter2. Calling the helper at the same spot keeps that order, and since the writes go into an in-memory ini, order probably doesn't matter anyway. The helper has to run after makeDesktop(), because programSettings() goes through desktop(). Each call site already follows makeDesktop(), or in the gap test comes after the script is created. Passing script.u16string() + u" --flag" builds a u16string temporary, which binds to the const reference without trouble.

Nothing outside this test file should need to change. No new test is needed either, because the existing tests already pin down the behaviour: exporters up to the first gap are offered and started with their arguments, an existing envelope is replaced only with consent, and a link is replaced rather than written through. If these still pass unchanged, the refactor has kept the same settings content.